When the operator pins a video window on top and a modal dialog then opens, the dialog can open underneath the pinned window. The operator cannot see or answer it, and the whole program is blocked. A modal dialog should open above any windows the operator has pinned, while still being placed relative to the window that opened it.

Right now DialogBase::ShowModal sets application modality. If it has an owner, it forces the native window into existence with winId() and sets the owner's top-level window as its transient parent. That handles placement for the owner. It does nothing about stacking against a window made stay-on-top through SetTopMost, so a pinned video window can cover the modal dialog. I could add a stay-on-top check inline here. Other code that raises windows over the program probably needs the same treatment, though, so I'm moving the whole thing into a helper, KeepAboveProgramWindows(this, owner). It keeps the transient-parent behaviour and also gives the dialog Qt::WindowStaysOnTopHint. The QWindow include in the dialog base then goes away. The helper has to handle a null owner and a missing window handle the same way the current code does. I still need to check whether the stay-on-top flag should only be set when a pinned window actually exists.

The test shows a panel and a video window with SetTopMost on, then calls ShowModal(&panel). A zero-delay timer runs inside exec(). It records whether the dialog has WindowStaysOnTopHint and what its transient parent is, then clicks Cancel. The test checks the hint is set, the transient parent is the panel's window handle, and only the Cancel handler ran.